When two machines update the same company database at the same time, the schema stage lets both run the pending scripts against it at once. A statement can also wait without limit on a row or object that another program holds. An interrupted script leaves no record of how far it got. We want one update per database at a time. A second machine should wait a configurable time and show a waiting message while it does. Statement waits should be bounded. Each script should be recorded, and a script cut by a lock conflict or a lost connection should resume on the next run instead of counting as failed.

Today the SchemaEngine opens a company database, reads or creates its version table, opens the pending scripts after the current version and runs them. It writes the version as it goes. Nothing stops another machine's wait window from doing the same to the same database concurrently. The transactions have no lock timeout configured. A script that hits a row held by another program therefore either blocks indefinitely or fails, and then it is saved and reported as a script failure, even though the script itself is fine.

I want a database-wide lock taken before the version is read. The lock should be a row in a small table that a transaction updates and holds. Firebird then does the mutual exclusion, and a crashed holder's lock disappears with its connection. A flag written and committed would not have that property. That logic goes into its own schema_lock unit, as a SchemaLock member built on companyDatabase. It tries once a second so the view can be told through a new waitingForDatabase callback and the window keeps painting. The engine gives up after lockWaitSeconds, with the wait-expired message. In the same spirit, the script and version transactions of the stage get concurrency, wait and lock_timeout taken from DatabaseLockTimeoutSeconds. That covers the DDL transactions of the script runner too. A statement then waits a bounded time rather than forever.

Next is the recording. A ScriptHistory member works through versionTransaction and records each script run with this machine's name. The name comes from the registry's ComputerName value, falling back to gethostname. VERSAO is written after each script. Running a script moves into RunScript, and FinishScript closes its history entry. Interrupt is [[noreturn]]. It rolls back the uncommitted work and leaves the version before the script. It then raises vanta::Error with DatabaseInUseMessage or DatabaseConnectionLostMessage, naming the object Firebird reported when it reported one. The next run continues after the statements known to be committed. These cases stay separate from scriptFailed, since the script is not at fault. The message texts are Windows-1252 Portuguese, like the rest of the stage, and I expose them as free functions so the window and the tests share one wording.

Edge cases. Two machines may create the lock table or its single row at the same moment. Creation must tolerate losing that race: on an error, check again whether the table or row exists and rethrow only if it still does not. The machine name is truncated to the column's 63 characters. A registry that cannot be read must not stop the run. The lock transaction is read committed, so that once the holder ends, the next attempt sees the row free.

Other parts follow. Settings gains schemaLockWaitSeconds (default 600) and databaseLockTimeoutSeconds (default 30), read as seconds from the prefix. The header adds cstdint for the history ids, and the member defaults mirror the settings defaults. AbandonRun probably needs to release the lock and roll back the history's work as well. I still have to check that.

Tests should pin the settings defaults and the reading of both new values. They should cover the exact message texts, and that a second engine waits, reports through waitingForDatabase and times out with the expiry message. They should also check that a lock conflict mid-script raises the in-use error without setting scriptFailed or advancing the version. Finally, a resumed run must skip the statements already committed, and the numbered stop points support crash tests at each statement for this.